The workstation setup and the office installation each build the ODBC data source for every database by hand. Each then checks whether it already matches and installs it if not. That logic should live in one place, so the two set-ups cannot drift apart in how they describe or create data sources.

Today WorkstationSetup::writeDataSources builds a PostgresSource from the database alias, target_.server, target_.port and the database name. It asks SystemDataSources::state for that source, calls install unless the state is Same, and then reports the state it saw before installing: "ya existía" for Same, "creada" for Missing, and so on. OfficeInstallation::writeDataSources repeats the same construction and the same check, but reports nothing. I put the construction on InstallationTarget as dataSource(db). I give SystemDataSources an ensure that does the check and the install and returns the state from before.

Returning the prior state keeps the workstation message unchanged, and the office caller can simply ignore it. With ensure in place, install can become private so no caller bypasses the check. The dataSource declaration requires including system_data_sources.h in the InstallationTarget header. A test should pin down that ensure returns Missing or a mismatched state and then writes, and that it returns Same without writing. A failure from odbcinst still raises SetupError.